The header comments for the pencil-beam side of dose optimisation are vague. They don't say where the code lives, which field holds the fluence, what a stored influence column consists of, who owns its arrays, or what happens for a beam index that doesn't exist. Readers need this contract spelled out.

Right now the comment above collectPencilBeamColumns only says each beam of brix::penbeams gives "its fluence and its stored influence column". The one above setPencilBeamFluence only says it sets the fluence of beam j. Someone wiring optimizeDose to the beams cannot tell from this that the fluence is the PencilBeam field N. They also cannot tell that a column is numVoxels entries of voxelIndices and voxelValues, or whether the optimiser copies those arrays. I'll point the section at pencil_beam_columns.cpp and state all of this in the comments. I'll say the arrays stay the beams', and that an out-of-range j does nothing. The declarations themselves stay as they are.

The comments describe behaviour, so a test should pin it down. Running optimizeDose on a small three-voxel setup should drive the two beams to the fluences the goals imply. A beam with no column should keep its N. A beam whose numVoxels exceeds its lists is a real edge case; the implementation should cut it to the lists, which I still need to check in the .cpp.